The colour corrector's range weights and the matte's channel key should build their range curves the same way, and both should match the reference behaviour. In that behaviour the curve's x positions are computed in single precision and the flank heights are the single-precision 0.2. Today a few levels come out one step off. At 8 bits, position 1.0 and range 0.8, level 153 should weigh 50 rather than 51, and there are similar cases at 16 bits. The two components should also agree on every level of both tables, so a key pulled in the matte selects exactly what the corrector weights.

The range weight table is a spline through five points: zero at position ± range, the single-precision 0.2 at position ± range/2, and one at the position itself. I believe the corrector currently works these out in double. That matters at the edges. For example, 1.0 − 0.8 in double is not the same value as 1.0f − 0.8f, which is 0.19999999. The spline then crosses rounding boundaries at slightly different places, and single levels land one step away from the expected weight. Cases I know of are level 153 at 8 bits, and levels 15217, 8047 and 1222 at 16 bits for the position/range pairs I am testing.

The channel key in the matte's Selection code builds the same curve through its own setCurve path. I need to check whether it duplicates the point arithmetic. If it does, fixing only the corrector would make the two diverge. So I want one function that takes position and range as floats and returns the five points as an array of CurvePoint. Both buildRangeWeightTable and ChannelKey can then use it. The points hold doubles, but their values come from float arithmetic, and the 0.2 flanks are the float 0.2 widened, not the double 0.2. Patching each call site with casts would be easy to get subtly wrong in one of them, and a shared builder rules that out.

The float parameters matter at the boundaries: callers passing doubles must narrow before the subtraction, not after. Points may fall outside 0..1 (1.0 + 0.8 here), and the spline and table builder presumably already clamp or ignore them. That is unchanged, but I should confirm that both paths treat it the same.

The tests should first pin the five points exactly against the float expressions. They should also assert that the first x is not the double 1.0 − 0.8, so a regression to double shows immediately. Then, for each case, build 8-bit and 16-bit tables. The known level should equal the single-precision weight, noting the double result alongside. Finally, the channel key's table<T>() should be compared entry by entry against buildRangeWeightTable for both widths. That catches any future drift between the two components.